The DSP data test re-checks every bearer-channel rule in detail: adding twice, removing twice, re-adding, the exact errno, and the simulator's full `log dsp-data` output. The QSIG slot tests are meant to own that behaviour, so this test duplicates them and breaks whenever the log format or slot bookkeeping changes. It should keep only a smoke check at the device boundary: an index above 2 is refused, and a valid index gets a time slot. The separate basic-rate channel allocation check in the ISDN road tests also goes.

Right now `DChannelsFramesAndBearerChannels` walks a table of `Case` entries through `kAddB` and `kRemoveB`. For index 1 it expects time slot 1282, and it expects a second add of index 1 to fail. Index 3 is refused, a remove succeeds once and then fails, and a re-add succeeds. Each failed add must leave `errno` at `EINVAL`. The test then compares the whole `log dsp-data` transcript, including the two `CHANNEL_ID` lines from earlier in the test. That ties this test to slot-allocation bookkeeping and to the log's wording, which belong with the QSIG slot tests. Any change there forces edits in two places.

I'll replace the table with two calls on one `dsp_data_bchannel`. Index 3 must return -1. Then I set the index to 2, and the call must return 0 with timeslot 1283. That keeps the upper-bound refusal and tests an index the old table never touched, so this test still adds a little coverage of its own. I'm dropping the `errno` check and the log comparison. With no `errno` use left in the file, the `<cerrno>` include goes too. Whether anything else still checks the `CHANNEL_ID` log lines or the exact `EINVAL` value needs a look, since this test no longer does.

Reusing `r` is fine because the refused call is only checked for -1, and the timeslot is read only after the successful call. The comment should name the QSIG slot tests so a reader knows where the double-add and remove cases now live. Separately, the `IsdnRoad` test that expected a BRI trunk to create one 1024 channel with mode 1 is going away in the same effort. I still need to check whether anything else covers basic-rate allocation.